The MQTT SAM adapters for Mifare and Harlo each read the peer's status entry the same way. They check for the slot, parse the ATR hex and type-check "unlocked". These copies can drift apart. The entry should be validated in one place so that both adapters accept and reject the same entries.

Today MqttAdapter's constructor repeats what HarloMqttAdapter's constructor does. It throws std::invalid_argument when the entry is not an object or has no "slot". It reads the slot through JsonLimit::integer and decodes "atr" with String::fromHex when present. It forces a get<bool>() on "unlocked" so that a wrong type fails at construction rather than later in unlocked(). Both adapters already go through RemoteSamRpc for their calls, so that class is the natural home. I'm adding a static helper there that takes the entry and writes the slot and ATR through out-parameters. Out-parameters fit because m_slot and m_remoteAtr are members that the initialiser list doesn't set.

The helper keeps the exact checks and error types, so behaviour shouldn't change. A missing slot still gives invalid_argument. A non-string atr, bad hex or a non-bool unlocked still throws from the JSON library or String::fromHex. An absent atr leaves the vector empty. RemoteSamRpc's source needs String.h and its header needs <vector>. Tests should pin down that both adapters reject an entry with no slot and one with a non-boolean "unlocked", and accept an entry with only a slot.